UsbFirmVersionOf reads the firmware version string with sscanf("%d"). When the number is larger than an int can hold, the result is undefined instead of a clear failure. The wanted behaviour: a version that is missing or beyond int range comes back as -1. The other decimal parsers in the drivers should read numbers the same way.

Right now UsbFirmVersionOf sets version to -1 and calls std::sscanf on identity.strVersion with "%d". Only a failed conversion leaves -1 in place. sscanf's behaviour on overflow is undefined, so a very long digit string could produce an arbitrary value instead of -1. Other files handle this by hand: SectionFileReader's ParseInt and QRNQuery's ParseReplyNumbers use strtol/strtoll with errno and INT_MIN/INT_MAX checks. Rather than copy that block in here, I want one shared scanner. ScanDecimal in platform/core/strings/DecimalScan.h takes a cursor and an int, and reports DecimalScan::Read only when a value in range was read. With it, the cstdio include can go away here. The comma-list callers (ParseInts, QuerySensorPos, ParseReplyNumbers) move onto it too.

ScanDecimal takes the pointer by reference and advances it, so I pass a local copy, text, rather than the identity field itself. The -1 default stays, and the explicit reset on any other outcome keeps a partial write from leaking out. Tests should cover a plain version, an empty or non-numeric string, a value just past INT_MAX, and leading blanks with a sign, matching what "%d" accepted before.